The console event loop that backs the command-line front end carries more than the command line uses. Message boxes are forwarded to a callback, immediately when shown on the loop thread and posted when shown from another. There is also a quit request, a query for whether a timer is armed, and bookkeeping of which thread is running the loop. The command line only prints the recorded messages after the fact, so this is dead weight to keep correct. Please trim the loop to what is needed while keeping texts, timers, wakes, predicates and deadlines working.

Today `ShowMessage` appends to `messages_` under `mu_` and also compares `loopThread_` with the calling thread. On the loop thread it calls `Deliver` at once, which invokes `onMessage_`, to mimic a modal box. From any other thread it posts a task that does the same. Keeping that thread comparison valid means `RunUntil` stamps `loopThread_` on entry, a `leave` lambda clears it, and `Finish` clears it again. `Quit` sets `quit_`, which `RunUntil` checks and resets on every turn and also treats as a reason not to sleep. `Armed` just reads `timers_`.

The command line only reads `Messages()` and prints what it needs, so the callback path and the thread tracking only exist to support it. Most of these pieces take `mu_`, and two add state that `RunUntil` has to get right. I could keep `OnMessage` and only drop the thread check, always posting. But that still leaves a callback nobody registers, and a delivery order to reason about. Recording alone is simpler: `ShowMessage` becomes a locked push onto `messages_`, and `Deliver`, `MessageCallback`, `onMessage_` and `loopThread_` go away.

With `Quit` gone, `RunUntil` ends only through `done()` or the deadline. When `done()` holds, it returns through `Finish`, which still drains the tasks already queued so final texts land. At the deadline it returns `done()` directly, which is the same value the `leave` path gave before, minus the thread reset. The loop body no longer needs a `break`, so the trailing return after the `for` goes too. The sleep check becomes just `!tasks_.empty()`. `Wake` stays, because it is how another thread makes the loop retest its predicate. While there, `seen` can be const.

The header has to follow. The `ShowMessage` comment should say messages are only recorded. The `Run` comment should drop the mention of `Quit`. The `quit_`, `loopThread_`, `onMessage_` members and the `Armed` declaration go, along with the `Quit` declaration. Callers of `OnMessage`, `Quit` or `Armed` elsewhere, most likely in tests, still need a look and an update. A test that armed a timer and checked `Armed` should probably observe the firing through the bound `TimerTarget` instead.

Tests should pin down a few things. `ShowMessage` called from the loop thread and from another thread both land in `Messages()`, in call order. `Run` returns false when the deadline passes with `done()` false. It returns true, with queued texts already delivered, when `done()` becomes true. A `Wake` from another thread makes a waiting loop see predicate changes. Nothing here should change timer firing order or the one-shot restart behaviour of `SetTimer`.